Linking a table as the master of another only refuses the case where a dataset is made its own master. If a chain already exists, say a is master of b and b is master of c, then making a the detail of b or of c is accepted. That closes a loop in which every record move is passed round the circle without end. Any link that would close a circle should be refused with the existing "Circular datalinks are not allowed" error, and the dataset's current link should stay as it was.

Right now SetMasterSource checks only `master == this`. A longer loop slips through: with b following a and c following b, calling a.SetMasterSource(&b) or a.SetMasterSource(&c) succeeds. After that a move on any of them notifies its details, which in turn notify back up to the first dataset, and this probably never stops. The cause is that the check looks one step up instead of up the whole chain of masters.

The fix is to walk from the proposed master through each `master_` pointer and refuse if `this` appears anywhere, with the self-link as the first step of the same walk. I prefer this to tracking re-entrancy at notification time. Refusing at link time keeps the invariant that the master chain never has a cycle. That same invariant is what makes the walk terminate: every earlier link was checked, so following `master_` always reaches nullptr. The check must run before `RemoveDetail` and before `master_` is reassigned, so that a refused call leaves the old link untouched. Unlinking with nullptr skips the loop entirely. The header comment on SetMasterSource should say that circles are refused and the old link is kept.

The test builds a -> b -> c on one table, then tries a->a, a->b and a->c as links. Each attempt must throw EADSDatabaseError with ACE code 5121 and the exact message, and afterwards a's MasterSource must still be nullptr. It then checks that the chain still works: two rows are appended to a, and moving a's cursor must move c to 1 and then to 2, with c showing only the row "2".